When I retype the width or height of the gradient, the band widths get cut down after every keystroke. The limit is recomputed from the half-typed size, and the clamped number is written straight into the band fields. If I clear "600" to type "800", or type "8" first, the start, end and middle bands shrink to tiny values and stay that way. The result is the same for any size I was heading toward. Other fields should keep what I entered while I type into one field. The preview can still draw them clamped. They should be corrected only once I finish the edit, by pressing Enter or Tab, moving focus, closing the window, or running a command that reads the form.

Every field change ends in RedrawPreview, which calls GatherAndClamp. That method clamps the middle percent to 0..100 and each band to 1 up to BandUpperBound of the gradient length. The helper ClampBand writes each corrected value back with SetText. A write-back re-enters the change cycle. So while the user is halfway through typing txtX, the length is momentarily small and the bands are overwritten permanently. Nothing in the form knows that a user edit is in progress. The fix is to tell apart a value that is being drawn from a value that is being stored.

The TextField now tracks an editing state. It starts when the user types, pastes or cuts, and ends with FinishEdit, which runs a finish handler. In this file I want a single write-back gate, WriteCorrection. It sets the corrected text only when no other text field is currently being edited. The edited field itself may still be corrected, so an out-of-range percent typed into txtMid is still fixed in place. ClampBand becomes a lambda inside GatherAndClamp so it can route through that member. I could have stopped clamping during edits altogether, but the preview must still draw valid values. So params stay clamped and only the write-back is held. TextFields returns the seven text boxes in one array. WriteCorrection and FinishEdits both use it. ConnectHandlers gives each field a finish handler that runs RedrawPreview through Guarded, so the held corrections are written once the edit ends.

Other places also read or replace the set while an edit might still be open. Swapping width and height, resetting the middle position, opening the large preview, and probably export and saving all call FinishEdits first. Without that they would act on unclamped text, or replace a field while it still counts as being edited. Closing the window while typing must also leave clamped values behind for the next start, and that path still needs a look. The binding connects QLineEdit::editingFinished to FinishEdit. Return presses buttons elsewhere, so Enter has to finish the edit too.

Tests should pin down several cases. Typing a larger or smaller size keeps the bands at "100 100 40" until Tab or Return, after which they are clamped to the new length. Clearing the field first behaves the same way. Closing mid-edit persists clamped bands. Pasted text gets the same cleaning that typing gets.